The application entry routine that drives CWinApp startup and shutdown lives in the SDL-specific platform source, and its header is included from the SDL directory. The entry point should be generic rather than tied to SDL, so that other backends can share it and the SDL file holds only SDL setup and teardown.

Right now this SDL file defines AfxWinMain. It fetches the app with AfxGetApp, returns 1 if there is no app or if AfxInitPlatform fails with m_pszWindowClass, then runs InitInstance, takes its exit code from ExitInstance and calls AfxTermPlatform. Nothing in that sequence is SDL-specific apart from the two platform hooks, which are already named generically. Keeping it here ties every future backend to copying it. I plan to move AfxWinMain into a backend-neutral place and have this file only implement AfxInitPlatform and AfxTermPlatform, including the shared platform header instead of the SDL one.

Several other pieces have to follow. The declarations probably need to move into a common platform header, and the old SDL header and any remaining includes of it need a look. The generic AfxWinMain has to be built alongside the SDL backend without being defined twice. A test should confirm the same exit codes: 1 when there is no app or when init fails, and otherwise the value ExitInstance returns, with termination running only after successful init.